The menu gives no cheap way to tell whether anything about it has changed. A renderer or other observer cannot know when the screen, selection or settings moved, so it must redraw or recheck every frame. Menu state changes should be detectable.

Today Menu mutates its state in three places: goToScreen swaps currentScreen and rebuilds itemList, navigate moves selectedItem to a neighbour when one exists, and select runs the selected item's action and edits matchSetup.slots[slot]. None of these record that anything happened. I'll add a change counter, changes, and bump it in each of those paths. That is simpler than diffing snapshots of screen, selection and slot data, and observers only need to compare a number. The counter should rise only on a real change. In navigate that means incrementing inside the branch where a neighbour was found, not when the move is blocked. In select I increment after the early return for an empty list or no selection. Some actions may do nothing, and over-reporting there is harmless.

The member must be declared and zero-initialised in the header, with an accessor so observers can read it. Callers that redraw should probably check it, which still needs a look. Tests should show that a blocked navigate leaves the count unchanged, a successful one raises it, goToScreen raises it, and select with no selection leaves it alone.